The style JSON tests are split into many tiny cases, one per behaviour, so the suite lists a long run of near-duplicate names and each case rebuilds the same default JSON or style. I want the related checks gathered into a few tests, each with a name that states everything it covers: encoding and round-tripping; decode failures and where they are reported; optional keys, no clamping and refusing non-finite numbers; and hex colour reading and writing. No assertion may be lost or loosened, and every failure must still print the same context.

Right now the file defines a separate TEST for each property. The default-style check, the case-payload encoding, the round trip over three styles, missing keys, bad background cases, wrong types, optional keys, non-finite numbers, and the two hex colour directions all stand alone. Each body is short and many start from `defaultStyleJson()` or a fresh `StyleSettings`. I want the suite organised around what a reader wants to know about the format, with fewer, broader tests whose long names say what they cover.

The grouping I'm going with is three style tests and one colour test. Default encoding, case payloads, optional fields and the every-shape round trip all assert exact encoder output, so they become one test. I'll put the default-style block at the end, after the round-trip loop, without changing it: the equality with `defaultStyle()`, the first built-in gradient as the background, and the exact compact text. Missing keys, the exactly-one-known-background-case rule, and wrong types or nulls all test decode failures and the path they name, so they join. The non-finite check goes at the end of the optional-keys test. `ColorFromHex` and `HexFromColor` become one `ColorHex` test. I'll keep a short comment in front of each former body so the sections stay easy to find.

The merging is plain, except where local names collide. The background section declares `Json json` at function scope, and the wrong-types loop later declares its own `Json json` per iteration. Inside one function that inner name would shadow the outer one, which is confusing and could warn, so I'll rename the loop variable to `wrong` and use it in the `member` call, the decode and the `dump()` context. The final colors check used to declare `Json json` again. In the merged scope that is a redeclaration, so I'll assign `json = defaultStyleJson()` instead. The old non-finite test reused one `style` and reset it with `style = {}`. I'll use two named locals, `infinite` and `nan`, so each starts from a default. `nan` doesn't interfere with the qualified `std::nan("")` call.

I need to make sure merging doesn't couple the checks. Every former body starts from `defaultStyleJson()` or a default-built value, never from state an earlier section changed, so running them in sequence gives the same results. The one thing I give up is isolation: a fatal failure early in a merged test would skip the later checks. All of these use EXPECT, not ASSERT, so execution continues past a failure and every check still runs. The `<< text`, `<< background.dump()` and `<< c.text` messages stay, so a failure still points at its input.

Other test files get the same treatment. The preset library tests and the project-file, events-file and recording-folder tests are being folded into broader, descriptively named cases too. Those are separate files, but I'll keep the naming style consistent. Where merging changes the state a check sees, as when a library already holds earlier presets, the expectation has to follow that state. That needs care in those files, but nothing in this one depends on it.

The tests should still pin exactly what they pinned before. That means exact compact and pretty JSON text, `Kind::keyNotFound` versus `Kind::dataCorrupted` for each bad input, the path `style.background.gradient._0.colors[1]`, and the acceptance of an extra `alpha` field and an unknown sibling key beside a solid background. It also means optional keys may be missing or null, `EncodeError` for infinity and NaN, and upper-case six-digit hex with alpha dropped. I'll compare old and new side by side and confirm every EXPECT carries over with the same operands.